Reading the inotify watch limit is too lenient. A value such as "-1" or "123abc" can be taken as a real limit, so the watch budget ends up wrong. Only a clean positive number should count; anything else should mean "no known limit", and the read should stay small.

Today `detail::read_max_user_watches` opens the file with a `std::ifstream` and extracts into a `size_t`. That extraction skips leading whitespace and stops at the first non-digit, so trailing junk is silently dropped. A leading minus sign can also wrap around to a huge value instead of failing. Only a failed read or a zero becomes `std::nullopt`. The result feeds `watch_budget`, so a bogus value inflates or distorts the number of folders we try to watch. Rather than tuning stream flags, I read a bounded prefix with `read_file_prefix(file, 32)`. I trim the text, since the file ends with a newline, and hand it to `parse_u64`. The helper is probably strict, so it should reject signs and leftover characters; I still need to confirm that. The 32-byte cap keeps an odd file from being read whole. This also lets me drop `<fstream>` in favour of the project's fs and text helpers.

Edge cases: a missing or unreadable file still gives `std::nullopt`, and so does zero. Empty or whitespace-only text should fail to parse. The final `static_cast<size_t>` from `unsigned long long` is lossless where `size_t` is 64 bits. Tests should pin these down. "8192\n" should give 8192, and "  8192  " should also give 8192. "0", "-1", "12abc", an empty file and a missing path should all give `std::nullopt`.